Turning event bodies and results into JavaScript objects is slower than it needs to be. Every property set builds a fresh engine string from the key: a UTF-8 to UTF-16 conversion, an allocation and a release. The same few keys show up in nearly every body, so this work repeats constantly. Repeated keys should cost almost nothing, with no change to the objects produced.

Right now `defineOwn` builds a `JSString` from the key on every call. That means a conversion to UTF-16 and a create before the property is set or defined, and a release after it. Objects for event bodies and results are built this way field by field, and their keys repeat heavily. I want a per-thread table that maps each key to a `JSStringRef` made once and kept, so a repeat costs one hash lookup. I'm making it thread-local, not a member of some state object, because `defineOwn` only gets a context, an object, a key and a value. A thread-local is reachable from there without threading anything new through the callers. A JS string ref is not tied to one context, so sharing it across contexts on the same thread should be fine.

The table has to be bounded, since keys come from arbitrary bodies. I'm capping it at 512 names. Past that, a key is built into a caller-owned `std::optional<JSString>`, so the returned ref stays valid until the end of the `defineOwn` call. The cached refs are released in the destructor at thread exit. The `__proto__` branch should keep getting the same name as before. A test should check three things: repeated keys still produce own properties with correct values, `__proto__` is still defined as an own property, and keys beyond the cap still work. Separately, emit bodies are moving to a prelude-built path elsewhere, which cuts engine calls per field.